Nothing in the tests exercises what happens when the disk fills partway through a write. We need a way to make a write run out of room on demand. Then tests can check that appends and whole-file saves leave no half-written lines or stray temporary files, and that they report the failure with its reason.

The shared test helpers already have scoped fixtures such as ScopedEnv, which sets something and puts it back on destruction. They have nothing that makes a write fail partway. Filling a real disk is impractical in a unit test. Lowering the process's RLIMIT_FSIZE gives the same effect: bytes up to the limit are written, and the write past it fails with EFBIG. The snag is that exceeding the limit also raises SIGXFSZ, which by default kills the process. So I ignore that signal for the lifetime of the guard and restore the old handler and the old rlimit in the destructor. Only rlim_cur changes, so the hard limit stays as it was.

Tests can then scope a limit such as the existing file size plus a few bytes, or a few KB for a rewrite. They should pin down several things. A failed append leaves the file byte-identical and the next entry starts cleanly. A new page that can't be written whole leaves nothing behind. An atomic rewrite keeps the old contents and reports strerror(EFBIG).